The sources do not follow one layout. Some files put function braces on their own line and others do not. Short if-bodies are split in some places and kept on one line in others. Several lines, including assertions in the call-gate tests, run past the project's column limit. The whole tree should match the agreed formatter style, so that a formatting check can be enforced without noise and future changes show only real edits.

Today the code mixes styles. The plugin sources open function bodies on a new line and split one-statement ifs, while the tests mostly attach braces. Some lines are too long. In this test file, the "Stale" assertion on gate and the gateValue assertion that expects 5 both run past the limit. I want the formatter's output to be the single source of truth, so I will apply it to every file rather than hand-fixing the few lines that look wrong. Hand edits would drift again, and a partial pass would leave the check failing on files nobody touched. In this file that means wrapping the two long EXPECT_EQ calls. When even the first argument of a call does not fit after the open parenthesis, the arguments move to their own indented lines. Otherwise only the trailing argument moves down, aligned under the first.

The change must be whitespace only. No token, string, expected code or assertion message may change. That includes the misbehaviour-count checks and the injected-fault expectations. The aligned comments in the types header and the backslash-continued AS_FOURCC macro need a look to make sure the re-spaced continuations stay valid. To verify, the project should build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing further to change.